Working out where each input's movie goes, and whether a path would overwrite an input, gets slow on big runs: every check walks all earlier movies and resolves paths through the file system again. The answers also trust file identities recorded long before. After an input is deleted, a new file that reuses its number can be mistaken for it. The checks are not safe to call from several conversions at once either. Each answer should describe the file that is at the path right now, stay fast with thousands of inputs, and hold up under parallel conversions.

Today RunOutputs keeps two parallel vectors for inputs, a FileIdentity and a realpath per input, both filled in the constructor. Made movies live in a vector of Made records, each holding the path, its realpath, the input's name and a FileIdentity taken at the moment MovieMade ran. MadeAt stats the queried path, resolves it with realpath, then scans every Made record. MoviePath calls MadeAt for the usual name and again for every numbered candidate. IsInput stats, resolves, and scans every input. So each lookup is linear, and a run of n inputs costs roughly n squared, with a realpath call at every step.

Correctness is the deeper problem. The identities are snapshots. If an input is removed during the run and its inode is handed to a newly written file, that new file still compares equal to the stored snapshot, and IsInput claims it is an input. Made movies have the same weakness. What I want to know is whether the path names the same file that the input or movie path names now. I also want to drop realpath. For a path that exists, comparing stat identity already catches symlinks and hard links, and for a path that does not exist realpath returned an empty text anyway. Exact string equality of the path covers the remaining cases.

I will key made movies by path in a map from path to input index. madePaths_ holds pointers to the map's keys, which stay valid because the map's nodes do not move. The inputs become the PSoundFile list itself, plus a set of their paths, so an exact name match costs one lookup. For identity matches I will add a small FilesByIdentity index with two multimaps. One is keyed by a mix of device and inode. The other is keyed by device, size, modified seconds and changed nanoseconds, to cover the size-and-times branch of SameFileAs. Both keys only narrow the field. Find returns candidate indices, possibly the same one twice, and each candidate is confirmed by statting its path afresh and calling SameFileAs against the queried file. Both indexes are built lazily, on the first lookup that actually needs identity, so runs where no queried path exists yet never stat the whole list. Once the made index exists, MovieMade adds each new movie to it. insert_or_assign on a path already recorded only updates its input index and adds nothing twice.

Conversions may run in parallel, and the lazy tables are mutable state, so a mutex guards every public entry but IsListed. That is also why MoviePath and the separate IsInput call become one call, MovieFor. It picks the free numbered name, writes the note naming the clashing movie and its input, and reports overInput for the chosen path, all under one lock, with the stat of the final candidate reused rather than repeated.

Callers must change with this. RunOutputs is now built from the PSoundFile list, MovieMade takes an input index rather than a name, and the code that called MoviePath and then IsInput uses MovieFor. IsListed probably serves the new predicate that ClaimIntermediate takes in place of its avoid set, and that wiring still needs a look.

Tests should cover these cases. An input deleted mid-run whose inode is reused by a new file must not count as an input. A symlink or hard link to an input must still count. A movie written twice under the same path is recorded once. A clash yields the ".1.swf" name with a note naming the earlier movie and its input. A path that does not exist matches only by exact name. Concurrent MovieFor calls never pick the same name.